Switching the interface language today only covers part of the program. The main window swaps its texts and Qt's translations, but windows that are already open keep the old language. There is also no way to pick a language for one run without changing the saved settings. Language choice should go through one place, so that every open window follows a change and the preferences list shows the same languages the program itself knows.

Right now TMainForm::ApplyLanguage does the switch itself. It calls texts_.ResetToBuiltIn(), lays the chosen file over the catalog with LoadLanguageTexts, then calls InstallQtTranslations and ApplyTexts. It also refreshes logForm_ and dispForm_ by hand and calls PrepareVat. The preference form gets its language names from PreferenceLanguageNames on session_->Paths().LanguageFolder, which scans a folder separately from whatever else decides which languages exist. Because of this, any window that isn't wired up manually misses a change, and the list can drift from what actually loads.

I'll send ApplyLanguage through the language hub with ApplyLanguageReporting(*this, ToQ(language)). The hub does the reset, the overlay, the Qt translations and the re-application to open windows. I'll keep the explicit ApplyTexts calls on logForm_ and dispForm_ for now, since I'm not sure yet whether the hub reaches them, and PrepareVat stays where it is. The preference list comes from a small helper, LanguageNamesOfHub, which converts the hub's QString names to std::string, so TPrefForm's constructor doesn't need to change. The include swaps language_hook.h for language_hub.h. Other callers of PreferenceLanguageNames or LoadLanguageTexts still need a look. A test should check that applying a language updates the catalog and Qt translations, and that applying the built-in language resets every text. It should also check that the preference list matches the hub's names, including when a language file is refused.